When a report uses a font that isn't installed, the PDF and PNG output already draw it with an installed font of the same kind, but the HTML export gives the browser only the named font and then a generic family. A viewer without that font, for example Arial on Linux, sees some arbitrary default sans, serif or monospace font. The result no longer matches the PDF and text may fit its box differently. The HTML should name, after the requested font, the family the page was actually drawn with, so the browser shows what the PDF shows.

Right now cssFamily in the HTML export quotes the item's font name, escapes it, and appends genericFamily(family). genericFamily makes its own guess from keywords in the name ("mono", "courier", "sans", "times", …), with a fixed-pitch check through QFontDatabase when a GUI application exists. Meanwhile the drawing surface's font() is getting fallbackFamily(m_fontName), so a missing family gets replaced by an installed one of its kind. The HTML and the drawn page now disagree about which font stands in. The same keyword logic also exists in two places, and that is how they drift apart.

I'll have cssFamily list three things in order: the quoted named family, then the quoted fallbackFamily(family) if it differs from the name ignoring case, then the generic family. genericFamily should switch on fontKind(family) from the shared fallback module and stop keeping its own word tables, so the generic keyword comes from the same classification that chose the drawn family. That removes the QFontDatabase and QGuiApplication includes from the export. I could hard-code substitutes such as Liberation Sans for Arial in the exporter. But that would put back the duplication I'm trying to remove, and it wouldn't track whatever the drawing surface really used on this machine.

Edge cases. When the font is installed, fallbackFamily probably returns it unchanged, so no middle entry should appear; the installed Liberation Serif case checks this. The comparison ignores case so that a name differing only in case doesn't get listed twice. The fallback name goes through the same backslash, quote and HTML escaping as the original. An unknown name probably falls to the sans kind and gets Liberation Sans, matching how the page is drawn. For the escaped-quote test the expected fallback is also Liberation Sans, which suggests fontKind sees "sans" in the name while the odd quoted name itself isn't installed.

The tests should pin the whole family list, not just a prefix: Arial gives Arial, Liberation Sans, sans-serif; Times New Roman gives Liberation Serif then serif; Courier New gives Liberation Mono then monospace; an installed serif has no middle entry. The existing centimetres and escaping cases need their expected strings updated. All of this depends on which fonts the test machine has installed, specifically the Liberation families. That's worth noting, though the PDF-side tests elsewhere already rely on the same fallback.